Damaged journal rows are taken at face value when history is read back. A timestamp centuries away stretches every report and the window. A start row whose interval is garbage, has trailing junk or names more than a day is quietly read as "no interval" or a wrong number. A round-trip field that is negative or absurdly large is treated as a real time. The journal should be as strict as the text log: it should understand only dates from 1970 through 2099, only whole intervals up to a day, and only round trips under an hour.

Today `ParseJournalRow` accepts any time `ParseIsoTime` can read, so a damaged year becomes a record far in the past or future. The text-log date parser already refuses years before 1970. With that parser now also capped at 2099 through shared history-year constants, the journal should use the same window. I will bound `record.time` to the span from midnight on 1 January of the first history year up to, but not including, midnight on 1 January of the year after the last. I will compute both ends at compile time with `DaysFromCivil` times 86400 seconds, which means including the civil-date header. A row outside that span fails, just like a row that will not split or names an unknown event.

`IntervalOf` has two problems. It folds every failure into 0, which also means "no interval", so a damaged start row is indistinguishable from one that never named an interval. And `from_chars` stops at the first non-digit, so trailing junk after a valid number is silently accepted. I am changing it to return an optional. A detail without the interval prefix still gives 0. A number that does not parse, does not reach the end of the field, is negative, or exceeds 86400 seconds (a day, the longest interval the program has) gives nullopt, and the start case then rejects the whole row instead of guessing. Clamping to the limit was an option, but a clamped value would be a fabricated interval, and the rest of the reader already treats unreadable fields by dropping the row.

One edge case changes behaviour. A detail that is the prefix and nothing else used to yield 0 and now fails, because `from_chars` reports an error on empty input. An explicit zero still parses and yields 0, as before, because the lower bound refuses only negative values.

`RoundTripMs` already returns NaN when `ReadNumber` fails. I am extending that to values below zero or above one hour in milliseconds. This mirrors the hour cap the ping-output parser now applies, so a round trip that could never have come out of the reader is not averaged into reports. The comparison is written so that NaN itself falls through to the NaN result.

Tests should cover several cases. Journal rows dated 1969-12-31T23:59:59 and at the start of 2100 must be rejected, and rows at the first instant of 1970 and the last second of 2099 must be accepted. For start rows, an interval of 86400 must be accepted while 86401, a trailing letter, a minus sign and an empty number must be rejected, and a row with no interval prefix must still read as 0. Round trips of 0 and exactly 3600000 should read back as numbers, and -1 and 3600001 should read back as NaN.